The client error type is named after Anthropic, yet it already covers an OpenAI-compatible service as well, and the streaming transport and other shared code depend on it. The error type should carry a provider-neutral name, so that shared LLM code no longer reads as Anthropic-specific.

The streaming transport header includes the Anthropic error header. Its performStreamingRequest takes an AnthropicClientError::Service and throws networkError("No HTTP response received") when no head arrives. But Service already has both anthropic and openAICompatible, and apiName switches between "Anthropic API" and "OpenAI-compatible API". So the type is generic in practice and only the name misleads. I considered leaving the class alone and adding an alias. That would keep two names for one thing and leave the include path still saying anthropic. A full rename of the class and the header is cleaner.

The behavior does not change. The kinds, statuses and description texts all stay the same. Everything else that uses it has to follow: the transport source, the Anthropic client (its anthropic constant, the decoding and server errors, and std::optional<...> failure), the source file that moves, and probably the OpenAI-compatible client, which still needs a look. The existing description test, renamed, should still pin down the per-service wording for both services.